Focusing a minimised window has no test for the restore step. Today the focus tests cover a hidden owner, but nothing checks what happens when un-minimising the window fails. The intended rule is that focus stops with a failure only when writing the window's minimised state answers "cannot complete". Any other failure of that write is ignored. If the minimised state cannot be read at all, nothing is restored and focus goes on. The window is raised exactly when focus succeeds. This rule should be pinned down so a later change cannot quietly break it.

The window operations test only checks the behaviour of focusing a minimised window indirectly. I want a table-driven case like the existing FocusStopsAtTheFirstStepThatCannotComplete test. It opens a minimised mail window, optionally breaks either the read or the write of AXMinimized, runs focus, and checks both the returned result and whether the raise action happened. There are three rows. The first has the write answering kAXErrorCannotComplete, which gives operationFailed. The second has the write answering kAXErrorFailure, which is ignored and gives success. The third has the read failing with cannot-complete, so nothing is restored and the result is success.

To break the write separately from the read, the world needs a way to override setting an attribute. failAttribute already keys overrides by pid, object ID and attribute name. I'm giving World a failAttributeWrite that reuses failAttribute with the name prefixed by "set ". This is probably how the sim's attribute setter looks up overrides, but I still need to check that the setter really consults that key. If it doesn't, the cannot-complete row would wrongly pass as success.

To check the raise I need the journal as lines, and the calls() helper in this fixture already builds them. It drops the NSRunningApplication, dlopen and dlsym entries and formats each remaining entry as area, call, element and name. Other tests probably want the same view, so I'm moving that logic into a shared testsupport::journalLines in tests/support/JournalLines.h. calls() becomes a one-line forward to it. The shared helper needs to keep exactly the same filtering and formatting, or the existing expectations in this file change.

The assertion looks for the line "ax AXUIElementPerformAction window AXRaise" with std::ranges::find, which is why <algorithm> gets included. Tying "raised" to c.result.has_value() is the real point of the test. It says a cannot-complete restore stops focus before the raise, while an ignored failure still raises. I clear the journal after setting up the overrides so that only calls made by focus count.

There are edge cases. Each case opens a fresh window whose title is the case name, so overrides from earlier iterations, which are keyed per element, don't leak into later ones. In the read-failure row the window stays minimised in the sim, but focus should still succeed and raise. That is deliberate: a read we cannot trust shouldn't block focusing.